The window and the run without a window each start and shut down the metering run by hand. Each opens the port, starts polling, logs, stops the tick, saves the port, alarm and scale, and closes the port. The two copies can drift apart in what they save and log. A single run should start and shut itself down the same way under either front end. Only a port that won't open should be answered differently. Also, today a run only counts host reports sent and failed. It should count polls, accepted and rejected replies, empty ticks, and each way a host report ends, so a long run can be checked.

Today MeterRun offers openPort(), startPolling() and stop(), and it hands out its QTimer through pollTimer(). Two callers build on these. MainWindow::activate keeps an activationDepth_ counter so that only the outermost activation logs. It sets the timer interval itself, and its shutDown stops the timer, saves position, port, alarm and scale, and then calls stop(). HeadlessRun::tryOpen has its own copy of opening, polling and logging "polling port … every … ms", and its own copy of the save. The "Com Port is not available" text also sits in the window's source as a private constant that the headless warning doesn't share. The poll period is kept twice, in pollPeriod_ and in the timer's interval.

I'll make start() the one way in. It sets the interval to the stored period before trying the port, so a port that won't open still leaves the tick at the stored period. Then it opens the port, runs an optional `opened` callback, starts polling and logs. The window needs that callback because choosing the port list's entry re-enters activation, and that inner start must not log a second time. So MeterRun gets a startDepth_ counter released by a scope guard, and only the depth-one call logs. That replaces the window's activationDepth_ and its scope guard. openPort() and startPolling() become private so neither front end can skip steps. The warning text becomes a public constant on MeterRun, because both front ends show it.

shutDown() takes the caller's extra texts, which for the window are left and top, and appends port, alarm and default scale. It saves them all in one save, so a kill leaves all of them or none. Then it closes the port. I could have let each caller keep its own save and just share a helper, but then the rule about what a run stores would still live in two places. Using StoredText in the signature means the header has to include SettingsStore.h and not just forward-declare it. Using HostLink::ReportOutcome does the same for HostLink.h.

Callers that reached into the timer get pausePolling() and resumePolling(). The window's start-up tick uses resumePolling(). pollPeriod() now reads the timer's interval, which removes pollPeriod_, and isPolling() reports whether the tick is active. storedPollPeriod() just reads the key. I'm relying on the key's read to fall back to its default when the stored value is out of range, and I need to confirm that it does. The poll-period range constants leave MeterRun, so whatever feeds the window's scroll bar its range needs a look.

For counting, a RunCounts struct replaces the two host counters. pollTick hands its TickOutcome to countTick, and a tick whose outcome is PortClosed counts nothing. HostLink::reportSettled feeds countReport, which counts answered, refused, unanswered and not sent. The old lambda that counted failures goes away, while failed still reaches noteHostTried. Whatever read hostReportsSent() or hostReportsFailed() has to move to counts().

Tests should pin down several things. A failed start() returns false, leaves the timer stopped, and leaves its interval at the stored period. A start nested inside `opened` logs once. shutDown issues a single save that holds the extras plus port, alarm and scale, and it closes the port. Each tick outcome bumps exactly its own counter, and port-closed ticks bump none. Each report outcome lands in its own host counter.